Closing the main window can crash the program. While it shuts down, the main window closes the other open top-level windows, such as the report window and its viewers. Closing one of these can end another before the loop reaches it. Shutdown should close every remaining window cleanly and never touch one that is already gone.

Right now Dravoler::closeEvent walks QApplication::topLevelWidgets() and calls close() on each visible Window or Dialog other than itself, all in one loop. The list is a snapshot of raw pointers. If the report window, when it closes, also closes and deletes its viewers, a later entry in that snapshot points to a freed widget, and calling isVisible() or close() on it is undefined.

I'll split this into two passes. The first pass picks the candidates into a list of QPointer<QWidget>, while all of them are still alive. The second pass closes only the ones whose QPointer is still set. QPointer becomes null when its QObject is destroyed, so a window deleted by an earlier close is skipped.

A window that is merely hidden, not deleted, still gets close() called on it, which is harmless.

A test should open the report window and one of its viewers, for example by printing the sales summary, close the main window, and check that nothing crashes and closed() is still emitted.